Deeply nested JSON, such as a result of 100,000 nested arrays, can exhaust the stack, because copying, comparing and writing a parsed value recurse once per level. The parser should reject input nested beyond a fixed depth. Callers should also be able to tell "too deep" apart from "not JSON", so they can report a clear error.

Today parseJson in this header only promises to return false, leaving the value untouched, when the bytes are not one JSON value. Anything well-formed is accepted however deep it goes. The later steps are what break on deep input: copying, comparing and dumping an RpcJson each recurse once per level. So I want the limit at the parse boundary. I'll set a cap of 256 levels, far above the handful of levels the protocol's own messages use, and document it beside parseJson.

I also want a separate depth check that counts array and object openings while skipping brackets inside strings, without validating the JSON itself. The dispatcher's handleFrame can call it after a failed parse to send a specific ParseError message naming the limit. Tests should pin two cases: a reply nested 100,000 deep is refused as a protocol error, and a string full of brackets is not counted toward the depth.